The argv[0] resolution that ExecutableFolder falls back on when /proc/self/exe cannot be read is private to its source file. It cannot be called from elsewhere or tested directly. It should be a public function, declared in the header and covered by its own unit test, so the PATH search and relative-name handling can be checked.

Right now ResolveProgramName sits in the anonymous namespace. A name with a '/' is taken relative to the current folder, and a bare name is searched along PATH. Null or empty input returns an empty string. ExecutableFolder uses it only when readlink on /proc/self/exe fails. On Linux that path is almost never taken, so this logic probably goes untested. To fix that I will move the function past the end of the anonymous namespace, rename it ProgramPathFromArgv0 and declare it in the header. The comment moves to the header and now also says the result is empty when nothing is found. I will not make the test break /proc/self/exe to reach this code through ExecutableFolder, because that would be awkward and fragile. ExecutableFolder just calls the new name.

The test should build a temporary folder with an executable bin/viewer and a non-executable notexec/viewer. It sets PATH so notexec comes first, then checks that a bare name skips the non-executable match. It should also check that "./bin/../bin/viewer" folds to the same path and that an absolute path comes back unchanged. An absent name, an empty string and nullptr should each give an empty result. The test must put PATH back afterwards.